With the manual command, a bad enhancement or OCR option is only noticed after the whole correction has run, right at save time. Only the PDF page options are checked first. The user can load the picture and do the manual correction, then lose it all to a typo in an option that could have been caught at once. The rectify command does check everything first, but it then reads the same options a second time when saving. Both commands should reject every bad output option before any work starts, and should read each option only once.

Today `SaveResult` takes the raw `Arguments` and the output name, and calls `ParseEnhance`, `ParsePdfPage` and `ParseOcr` itself at save time. Both commands also call some of these parsers early, just to validate, and throw the results away. `Rectify` calls all three up front. `Manual` calls only `ParsePdfPage`. So in manual mode a malformed enhance or OCR value gets through the early check. It only fails after `ManualCorrect` has finished, and the corrected picture is never saved.

The root cause is that validation and use are separate calls on the same input. Every command has to remember to repeat the right set of parser calls before doing any work, and `Manual` missed two of them. The quick fix is to copy `Rectify`'s three calls into `Manual`. That leaves the parse-twice pattern in place and makes it just as easy to drift again when a new output option is added.

Instead, I'll parse once, up front, into a small value that holds the output name and the three parsed results. `SaveResult` then takes that value and never sees `Arguments`. Validation and use can't diverge, because what gets validated is exactly what gets used. A new option only needs adding in one parse function, and every command that builds this value picks it up. Inside `SaveResult`, I'll unpack the struct's fields by reference, so the body can stay almost exactly as it is.

Some details need care. `ParsePdfPage` and `ParseOcr` both depend on whether the output is a PDF name, so the parse function has to pass `IsPdfName(output)` to both, exactly as `SaveResult` does now. `SaveResult` has a shortcut for an empty current image or no filter with a non-PDF output, which saves directly with `SaveCurrent`. That shortcut must keep using the same output name, which now comes from the struct. Building the struct must come before `ConsoleView` and `Corrector` are created, so a parse failure still stops before anything is loaded. I also need to check whether any other caller of `SaveResult` exists, since its signature changes and any such caller must be updated too.

Tests should pin the order of events. Run `manual` with an invalid enhancement value, and separately with an invalid OCR value. Each should fail before any correction happens and without writing an output file, with the same error and exit code that `rectify` gives for the same input. Valid runs of both commands, to an image and to a PDF, should produce the same files as before. An option error should also be reported only once rather than twice.